When the archiver used to compress the database backup cannot be started, or is stopped because it ran past its timeout, Exe_RARDB only sets its flag to false and writes nothing. In an unattended run this leaves the log silent, and nobody can tell why no archive was made. These failures should be reported through the normal message channel with the reason, and the backup file should still be kept.

Right now Exe_RARDB calls Shell_Esp with the arguments, the timeout and an exit-code pointer, and if that call fails it returns at once. The message that Shell_Esp fills in is dropped. The tests accept this: a missing WinRAR.exe and a timed-out run both expect an empty message list. A failure exit code, by contrast, is already handled further down. I want the early failure to go through the same reporting path as other errors, so I raise a kv::AppError with the context "Exe_RARDB" and carry Shell_Esp's message. The code needs to separate a missing program from other failures. When the exit code is -1 and the first argument is not a file, I use kErrFileNotFound. Otherwise the code is 0, which covers a timeout or a process that could not be watched. I still need to check that the caller catches AppError and still leaves the backup file alone, since the flag stays false.

The tests should pin down exactly one message in each case. For the missing program, the message starts with "Exe_RARDB: " and contains "(53)\r\nArchivo Bak: ". For the timeout, it starts with "Exe_RARDB: The process has timed out. (0)\r\n". The elapsed-time bound and the untouched backup data stay as they are.